Two uego-log test files each define an identical helper that starts a warm, constant-value controller emulator. One has a default options argument and the other does not. The duplicates can drift apart, so both files should share one definition of the test controller.

This file defines StartController(port, options = {}) in an anonymous scope. It sets the port, zero warmup, the Constant pattern, the fixed lambdas 0.98765, 1.0234, 0.85 and 1.0, and supplyRaw 200, then starts the emulator and returns it. The adapter-timing test file has the same body, except that its options argument has no default. Two copies mean a change to the warm controller's values has to be made twice, and a record that one file expects could quietly stop matching the other.

I'm moving the helper into a shared header under tests/logger, LoggerController.h, and including it in both files. The shared version should keep the default options argument, because this file probably calls it with only a port while the adapter tests pass their own options. The include of ControllerEmulator.h stays, since both files still name sim types. Nothing the tests check should change. The existing expectations on logged values are what confirm that the shared helper behaves the same as the two copies did.